Every open or save dialog starts in the same default place. A user who keeps shows in one folder and music in another has to browse back there every time, including after restarting the program. Each kind of file dialog (opening a show, saving a show, picking music) should start in the folder last used for that kind, and should still remember it after a restart. A folder the caller passes in explicitly must still come first. If the remembered folder no longer exists, the dialog should start where it always did.

Today `OpenSaveDialog::runDialog` copies `p_.initDir` into `request.initialFolder` and nothing else. When the caller gives no folder, the request carries an empty one and the desktop picks its default. The dialog already carries a `purpose_` string, and that is a natural key. Instead of one shared "last folder", I want a separate entry per purpose in the program's own settings store, kept under a section named "Last Folders" with `settings::GetSetting`/`SaveSetting` for `settings::MenuApp`. A per-purpose key means saving a show does not drag the music picker to the shows folder. Keeping it in the settings file makes it survive a restart.

The edge cases are these. An explicit `initDir` takes priority, so the remembered folder is looked up only when that is empty. An empty purpose neither reads nor writes anything. A stored path that is no longer a directory gives an empty folder, so the old default applies. A cancel returns early, before anything is saved. With a multi-selection, the first chosen file's absolute directory is stored. The test should clear the section first. It should then check, purpose by purpose: an empty start at first, the folder reused after a choice, nothing kept after a cancel, the explicit folder winning, the folders persisting into a new dialog object, a deleted folder falling back to empty, and no effect when there is no purpose.